On Windows, asking for the status of a path hands the path to the system exactly as the caller gave it. Other filesystem operations check for embedded NUL characters and use the verbatim form. Status queries should follow the same rules, so a path with a NUL is rejected instead of being quietly cut short, and long or unusual names are handled as they are everywhere else.

At the moment statusOf calls CreateFileW on widen(path) directly. Two problems follow from that. A string with an embedded NUL is truncated by the system at the NUL, so the call can report the status of some other, shorter path. The path also skips the verbatim conversion that the other filesystem code now applies through systemPath. The other file already has systemPath doing both jobs: it rejects a NUL with ERROR_INVALID_NAME as an error of the given operation, and otherwise widens winpath::verbatim(path). I make systemPath visible through a small shared header and call it here with the operation name "stat". Writing a second NUL check inside this function would only drift apart from that one.

The error from systemPath is passed straight back. The later failure path still reports lastSystemError("stat", path) with the caller's original path rather than the verbatim one, so error messages look the same as before. A test should check that a path containing a NUL gives an invalid-name error and does not return the status of the truncated path. It should also check that ordinary paths, including ones longer than the classic limit, still report the status of the link's target.